The spdlog no-flush memory-entry benchmark builds a fresh logger and file every time it runs, and deletes the file afterwards. That makes its numbers hard to compare with the default-mode spdlog comparison, which keeps one file for the whole run. The benchmark should do the same.

Right now BM_MemoryEntry_SpdlogNoFlush builds the path from LogFolder(), makes a new PlainSpdlogLogger with flushing off, logs kSpdlogEntryFormat entries in the timed loop, and unlinks the file at the end. Google Benchmark calls the function several times while it settles on an iteration count, so each call pays for logger and file setup again and starts from an empty file. The default-mode comparison, as I understand it, writes to a single file for the whole run, so the two are not measured under the same conditions.

I'll make the logger a function-local static. It is then created on the first call and reused by every later call, with one spdlog-st.log. The unlink has to go, because deleting the file under a logger that is still alive would make later calls write to an unlinked file. The counter i still starts at zero on each call, which only changes the numbers in the log lines. I'll add a comment noting that this matches the default-mode comparison, so nobody puts the per-call setup back.